Rendering can't round the overlay's corners; the overlay, its border and its shadow are always square. The overlay's own sound is always dropped too; only the main video's audio survives. Users want `--corner-radius` and `--overlay-audio mix` with `--overlay-volume` and `--duck`. These should work in render, in frame, and in segmented jobs.

Today a RenderJob carries the window, the fade, the output plan and reporting, but nothing about corners. Its OutputPlan keeps the main's audio and subtitles as KeptStream entries, each either copied or re-encoded with an AudioEncoding. Nothing records that the overlay's sound should reach the output. The planner needs somewhere to put both decisions, so the job grows a cornerRadius, 0 meaning square, that the compositor paths take through CompositeJob and AreaCompositor. The output plan grows an optional mix holding the overlay's path, a volume factor and a duck factor. Each kept stream gets a `mixed` flag, because a mixed stream can't be copied packet for packet and has to be re-encoded.

I keep the mix as one optional on OutputPlan rather than per stream, since the levels apply to all of the main's audio. The levels are stored as factors, so dB input is resolved at parse time. The segment fingerprint should add the radius only when it is nonzero, so existing parts stay valid, and should add the mix levels at full precision. Tests should check that the fingerprint is unchanged without either option. They should also cover the usage errors and the reverse note.